When a build uses water files and seasons together, the seasonal pictures need to treat water correctly. In a block with a lake, the winter picture should keep the lake's pixels exactly as they are in summer and change only the land. The control file should give every picture both the blend mask and the land/water mask. A block with no water should still get its seasonal pictures. Otherwise lakes take on winter colours, and the compiler loses the water mask for the extra pictures.

I can already test seasons and water separately, but not together. With both, three things have to hold. First, the season rules must use the block's water mask to limit themselves to land. Second, the control file for a block with two pictures (summer and winter) must list each picture as its own source. Both sources name Channel_BlendMask = 3.0 and Channel_LandWaterMask = 4.0, since the blend mask and the water mask follow the two bitmap sources. Third, the dry neighbour block must not lose its seasons just because it has no water.

I'll add a build-level test in the water suite. It uses two blocks with enlarge and the mask check on, one lake file, and winter chosen. It counts each mask line in temp/15_000000.inf and expects exactly two of each. It loads the summer and winter bitmaps and asserts the winter one is 4096 by 4096. It then compares regions rather than whole images. The interior square from 440,440 spanning 1920 on each side, inside the lake, must be identical. The strip from x 2600 to the right edge, which is land, must differ. Comparing only these regions keeps shoreline blending out of the test. Finally, it checks that temp/15_000001_winter.bmp exists for the dry block.